The settings code writes its complaints straight to the wxWidgets log while it reads or saves the configuration file. Every caller gets the same messages at the same moment, whether it is the dialog, the command line, or a test. The settings store should instead tell its caller what it found: an unusable file, a lost line, an ignored line or value, or a refused save. Each front end then decides how to report it. The messages users see must stay as they are, and the existing store tests must keep checking them.

Today the settings store tests call `settings.load` and `settings.save` directly and read the captured log to check the wording. That works only because the store itself calls wxLogError and wxLogWarning, for example in `reportUnusable`, `reportLostLine` and `reportIgnoredLine`. Once those calls go, the store no longer logs. It keeps a list of notices from the last load, and `save` hands back a refusal through an optional out-parameter. Checks such as `logSays("was left unchanged, because it could not be read in full")` would then find nothing, even though the store behaves correctly.

I don't want the tests to drop their message checks. The point of those checks is that the user reads the right sentence, naming the file. The tests should go through the same path the front ends now take. The dialog constructor and `chooseRamps` on the command line loop over `settings.notices()` and log each one with `wxLogGeneric`, at error level when `isError()` says so and at warning level otherwise, worded by `describeSettingsNotice`. The dialog destructor logs a refused save as an error. So the fixture's `loaded()` helper copies that loop after it loads, and a new static `saved()` helper copies the close-time save. Every test that called `settings.save` switches to `saved`. That keeps the return-value assertions unchanged and puts the refusal text back into the log.

An alternative is to assert directly on the returned notices' kinds and lines. That would pin the data but not the wording. The wording is what the old tests protected, so I keep it going through `describeSettingsNotice`. Kinds could be asserted separately later.

The edge cases are in when the refusal is set. `saved` logs only when `refused` holds a value. A save can also fail without a refusal, as in `aFailedSaveIsReportedAndLeavesNothingBehind`, where the target cannot be written. That test still expects a non-empty log naming the target path. Per the header, such failures are still "reported" by the write itself, probably inside the atomic sink, so the helper must not log a second message there. The two refusal cases, a file not read in full and a non-regular file, must produce exactly one error from the helper. In `filesThatAreNoSettingsFileAreRefusedAtOnceAndKept` the test expects "was left unchanged", and I still need to check which notice wording that case produces. The tests that check the save's message clear `log.records` before saving, so warnings logged at load don't mix with the save's message.

The tests should pin down several things. The saved bytes and the absence of temporary files stay as before. The refused saves return false and log the wording for unchanged files. A failed write names its path. The toolkit comparison test still passes through `saved`. I also need to confirm that the `optional` header is reachable in the test file.